The source layout no longer matches the house style we want. Some lines run too wide to read side by side in a review. Short guard checks such as "if too small, return false" take two lines each. A few one-statement function bodies are squeezed onto the function's own line. Please reformat these sources, and the related ones including the tests, to a narrower line width. Single guard statements should sit on the same line as their if, and function bodies should always start on their own line. Behaviour must not change at all. This is purely about readability and keeping diffs consistent.

The code in this file is correct as it stands. The reader class bounds-checks before every read. adressen_aus_bytes refuses a count that the remaining bytes cannot hold before it reserves anything. The CSV path checks that the desktop folder exists. The problem is layout only. Guard clauses such as the size check in lies and bytes, the empty-list check in mit_platzhalter and the geoeffnet check in ReadArray each spread over two lines. Meanwhile the append in adresszeile and the message concatenation in adressen_csv_fehler run past a width that is comfortable to read. SaveArray puts its whole body on the signature line.

I want one consistent rule set applied mechanically, not touch-ups by hand. There are three rules. A simple if without an else keeps its single statement on the same line. Non-empty function bodies never collapse onto the signature line. Lines wrap at a narrower limit than before. The else-if chain in artikel_eintrag elsewhere shows the first rule must only apply when there is no else. Joining branches of a chain would make it harder to scan. So I configure the formatter for "without else" rather than "always".

I could hand-edit just the long lines. But the same pattern appears in the line reader and the document saver in other files, and in the tests. A manual pass would drift again with the next edit. Changing the formatter configuration and rerunning it over the affected sources makes the rules enforceable. The configuration file probably needs the matching update, and I still need to check which file holds it.

I have to watch the edge cases in wrapping. A long string literal that is part of a concatenation, as in adressen_csv_fehler, should break at the plus sign with the continuation aligned. It should not break inside the literal. A line whose folded form would now exceed the limit should stay split. I also want to confirm that the formatter leaves comments alone and keeps the ordering of statements. The explanatory comment above the count check in adressen_aus_bytes must stay attached to that check. The string literals in the messages must stay byte-for-byte the same, including the German umlauts, because users see that text.

Beyond this file, the same run touches the document saving code. It also touches the article entry code, where wieGespeichert gets its body moved to its own line. The masterdata test file gets rewrapped too. In the tests the braced string lists get realigned, and that must not alter any expected value, especially the padded address rows built by gepolstert.

For verification there is nothing new to pin down in behaviour. The existing tests must pass unchanged in meaning, above all the fixed column layout of adresszeile, the splitting cases in aufteilen_data, and the reading of the fixture files. A byte comparison of compiled output is not practical, so I rely on the suite and on reviewing that only whitespace and line breaks moved. Rerunning the formatter should then produce no further changes, which shows the configuration and the sources agree.